The "save in game directory" check box in the main window is created disabled and is never enabled or read. The atlases always go to the working directory, even when the game's install directory is known. Users should be able to tick the box once a game directory is set, so that "Create Atlases" also puts the atlases into the game. The box should show the current choice. It should stay unavailable while no game directory is known. This needs to work in both the Win32 and the Qt windows.

In the Win32 window, createControls makes the SaveInGameDirectory button as a disabled auto-checkbox, with a comment saying it is never enabled and never read. refresh() sets the four directory fields and the Create button, and never touches the box. handleMessage only maps BN_CLICKED from plain buttons to events through kButtonEvents. So a user click, even if the box were enabled, would reach nobody.

The view will carry a saveInGameDirectory flag. The UI will report two events, checked and unchecked, rather than a single toggle. A toggle would let the model and the box drift apart. Reporting the state the box now shows keeps the flow authoritative: it records the choice and refreshes. In refresh() I enable the box through canSaveInGameDirectory(view) and set its check with BM_SETCHECK. That only sends no BN_CLICKED if I am right about how BM_SETCHECK behaves, so I want a test to confirm that refreshing does not feed back an event. In WM_COMMAND I handle the box before the button table. BS_AUTOCHECKBOX has already toggled itself, so I read BM_GETCHECK from the lParam handle and emit the matching event. Qt gets the same behaviour through clicked(), which setChecked() does not fire. The event loop needs new cases that update the context and refresh.

The tests should pin several things. The box becomes enabled once a game directory is known, and it follows view.saveInGameDirectory. A refresh queues no events. Two clicks yield checked then unchecked. After clearing installDirectory the box is disabled and a click yields nothing. The box also joins the tab order now that it is enabled.